Describing a project, as plain text or as JSON, builds the whole output in memory from every record at once. For projects with millions of frames that costs a lot of memory before anything is printed. The description should be written out as the records are read, with memory use that stays bounded whatever the project size. The existing output format must stay unchanged. A file that shrinks while it is being read, or that holds more records than an index can count, should give a clear error.

Right now DescribeProject and DescribeProjectJson return a std::string. In the implementation, PlaceFrames and PlaceSounds each build a vector over every record, and the sound placement goes through project::SoundCues over the full record list. So memory grows with the frame count twice over: once for the records and placements, and once for the text. I'll add overloads that take a std::ostream and write each frame's line as its record arrives. The string versions can wrap them, so callers keep working. Records come from a small ProjectRecords class. It reads the header the way ReadProject does, so header errors stay the same. It takes the record count from a FrameRecordReader, which sizes the file and reads in blocks, and it hands out records by index. Sounds are placed with a running SoundPlacer that only keeps the end of the last sound, in place of the precomputed vectors.

There are a few edge cases. Record indices are std::int32_t, so a file holding more than 2^31 - 1 records has to be refused at the start, not allowed to overflow. If a record is gone when At reads it, because the file was truncated after its size was taken, that should raise "Can't read project file <path>: ..." and not yield garbage. Tests should check that the streamed output matches the string output byte for byte, including JSON placement and sound start samples. They should also check that a truncated file produces that error.